Playing a recorded metafile onto a PDF canvas writes graphics-state noise that adds nothing to the output. An empty recording still emits a save/restore pair on the page. A recording that ends in text restores the transform and pen right before the caller restores its whole state anyway. Both make the PDF larger, and on pages with many small recordings the bloat adds up. The drawn output must stay exactly the same.

Today Play always does save, translate, playOps and then restore, even when m_ops is empty. On a PDF paint engine that still puts a state push and pop on the page with nothing between them. If I return early when m_ops is empty, the canvas is untouched and nothing visible changes. Inside playOps, the endText lambda flushes any pending glyph run and then, if a text run was open, sets the transform and pen back to base and pen. That reset is needed when more ops follow, because paths and clips have to be drawn in the caller's frame. After the last op it is pointless: Play does restore after translating. It is probably worth checking that any other caller of playOps also wraps it in save/restore.

Rather than duplicating flush logic, I give endText a Restore flag. The call inside the loop passes true and the final call passes false, so the final call still flushes the pending glyphs but skips the reset. The clip pushes unwound afterwards are not affected. A test should check that an empty metafile leaves the painter untouched. It should check that a recording ending in text renders identically to before. It should check that text followed by a path still draws the path in the caller's frame and with the caller's pen.